When the X server goes away or its connection is cut during play, Xlib ends the program with its own line. The session journal is left unfinished and there is no clear message from the game. Losing the display should end the run promptly. The journal should be completed first, and the player should be told what happened and where the journal stops.

The X11 code currently sets only a protocol error handler, note_error, through survive_errors_of_gone_windows. Nothing handles a broken connection, so Xlib's default I/O error handler prints its own message and exits. The journal never gets finish_stopped, and the game gives no explanation. Xlib will still end the process if the I/O handler returns, so I can't recover. What I can do is run a caller-supplied callback that does the cleanup and exits itself. The play loop owns the journal and session state, so I'll keep the callback in a std::function. It lives in a function-local static inside an anonymous namespace, because a C-style handler can't carry captures. The message includes DisplayString(display).

The Windows build and the header both need a when_display_lost declaration. On Windows it does nothing, since its window system lasts as long as the program. The callback must not return. The play code uses std::_Exit so the exit doesn't run destructors against a dead display. A test should cut the X connection mid-play and check three things: the journal ends where play stopped, the stderr line names the display, and the exit status is exit_display_lost.